Starting a clip can freeze the whole application. Before the job runs, the clip window checks on the GUI thread whether the parts would overwrite a source recording and whether an .irv clip fits in the free space. On a network or failing disk that stops answering, the interface hangs with it. Closing the window mid-job also blocks until the worker ends, and the worker may itself be waiting on the disk. The start check should leave the interface responsive, refuse after a bounded time if the disk never answers, and close the window at once.

Today `set_video_clip_info` in `WndVideoEditProgress` does everything before it returns. It builds the job, asks `save_target::source_among` whether an output path clashes with a recording, and for .irv clips compares the expected bytes with the folder's free space. Then it either refuses by returning false with `m_str_refusal` set, or starts `ThreadClipVideo`. Each of those steps can touch the target folder on the GUI thread, so a held disk stalls the event loop. The destructor calls `stop_thread()`, which waits for the worker. A worker finishing its last write on a hung disk then holds up the window's teardown.

I will move the clash and free-space check into a function that runs off the GUI thread and returns a result tagged with a job number. The window asks for that result with a time bound and a preset "unanswered" result. While the question is out, `m_b_checking` is set and `set_video_clip_info` returns true. The answer either starts the clip or emits `sig_record_refused`. If no answer comes in time, the refusal is the space refusal with an unknown free size and the warning "no answer from the disk". The job number lets a late answer from an earlier request be dropped. I considered a `QFutureWatcher` per request, but a single asking helper owned by the window keeps the bound and the stale-answer rule in one place. The read-only model of the drives moves to the same off-thread polling, which is why its tests now wait for `is_polling()` to clear.

There are edge cases. A second `set_video_clip_info` while one check is pending is refused with "another one waits" and returns false, rather than silently replacing the job. `cancel_clip` during the check clears the flag and emits `sig_record_stopped(0, total)`, and the later answer then starts nothing. Deleting the window during the check must drop the answer too. For a running worker, the destructor disconnects the thread and asks it to quit. It then passes a wait-and-`deleteLater` to `device_teardowns::hand_over` instead of blocking. The worker still finishes a save it has begun and removes its unfinished parts.

Since the window no longer waits, the context `QObject` that `ThreadClipVideo` took no longer serves a purpose there. I drop it from the constructor, which means the direct thread tests in this file must stop building one.

Several tests change. The refusal tests for clashing targets and for a clip that does not fit now expect `set_video_clip_info` to return true, then wait on `sig_record_refused` before checking `get_refusal()`. `clip_stopped_during_its_save_is_saved` has to wait until `is_checking()` clears before counting frames. A new test deletes the window after at least 20 frames of an AVI clip. It then waits for `device_teardowns::pending()` to reach zero and checks that the folder ends empty.

The main new test holds the output folder with `roadtest::HeldDisk` and runs four cases: the disk answers, it never answers, the job is stopped, or the window is closed. It checks the following. Exactly one check is waiting, and a zero-length timer still fires, so the loop turns. The window is checking but not running, and a second clip is refused. After the held disk is released, nothing starts in the dropped cases and no file appears. `HeldDisk::checks_on_gui` stays zero throughout, which proves no disk question ran on the GUI thread.